Clicking Preview on a large photo freezes the main window until the picture has been decoded and composed. While that happens the user cannot select another entry, cancel, or close the window. The preview should be made in the background so the window keeps answering. If the user selects another list entry while a preview is being made, the preview should follow the new selection and the earlier one should be dropped. Closing the main window during a preview should not wait for the preview to finish.

Today PushButton5_Click hands the image path, options->readOptions(), pWatermark_ and a form2 factory to the free function PreviewWatermark, all inside step 2 of a guard. That function loads the watermark and the picture, composes them onto the surface, and fits and shows Form2, all synchronously on the GUI thread. A big progressive JPEG therefore blocks every event until it is done. Nothing runs concurrently, so there is nothing to cancel and nothing that a later click could supersede.

I plan to move the work into a PreviewMaker object owned by Form1 and built in the constructor from prompter_ and a lambda that returns form2(). The click then only calls preview_->preview(path, options). The maker runs on a worker, and probably decodes the picture reduced using Form2's new pictureRoom(), so Form2 exposes that and fitToImage uses it too. The old PreviewWatermark, its messages and its step enum leave preview.h and preview.cpp, presumably for the maker's file, which I still need to write. Form1 also needs a previewMaker() accessor so tests can wait on its finished() signal.

On itemSelectionChanged, I re-run the preview only while isWorking() is true and selectedPosition() > 0. An idle maker, or a cleared selection, must not start a preview. closeEvent calls cancel() first, before DismissOpenBoxes, so closing never waits for the decode. The tests should pin down three things: the window processes events while a large photo decodes, a later preview supersedes an earlier one, and closing during a preview drops it. Existing tests need clickPreview() to wait for finished().